The tests for the folder-counting and folder-clearing helpers are long runs of nearly identical expectation lines, each calling the same function with a different argument. They are tedious to read and extend, and the cases are hard to compare at a glance. I want each group of cases expressed as compact data, so that adding a case means adding an entry. When one fails, the report should show the input that caused it. The cases, their order and the current-directory checks around them must not change, and nothing else in the file should change.

Today the CountsSubfolders test calls core::HasAtMostSubFolders nine times in a row, mixing EXPECT_TRUE and EXPECT_FALSE, with the limit, the folder and the expected answer spread across the macro name and its arguments. The DeleteFolderContents test does the same with core::DeleteFolderContents: a string of EXPECT_FALSE calls on texts that do not name a folder, then drive-relative and drive-root forms on a mapped drive, then a share root, a file and a missing folder. Nothing is broken. The cost is readability and extension, and the same cleanup is happening in the validation and tokenizer tests, so these should follow the same pattern.

For the subfolder counts the expected result varies, so I want a small local struct holding the limit, the folder and whether the limit holds, with a rows array and one loop using EXPECT_EQ against the expected bool. For DeleteFolderContents every expectation is false, so a struct is overkill. A range-for over a braced list of inputs with EXPECT_FALSE is enough. Once the calls sit in a loop, a failure reports the same line for every row, so each expectation has to stream its inputs (the limit and folder, or the text) to show which row failed. I could put all the delete cases in one table, but the current directory has to change between groups. The drive-letter forms only mean something while the current directory is the mapped drive's Work folder, and the share root and file cases run after going back to work. So I keep three separate loops, each in its original place among the SetCurrentDirectoryA calls and ASSERTs, and the kept-file check and the CurrentDirectory comparison stay where they are.

There is a type detail in the braced lists. The first group is all string literals, so a list of const char* deduces cleanly. The drive group starts with letter, a std::string, and the others are std::string expressions, so binding each element as const std::string& works. The last group mixes a literal with file and tree / "Missing". To deduce one element type I wrap the share literal in std::string, which needs file and the path expression to be std::string. The existing calls already pass them where a string is expected, but the exact type of the slash expression still needs a look. In the subfolder struct the folder member is a std::string, so one + "\\", the empty string and the path expression all convert into it.

The comment before the final delete group should now mention the share root, because that case moves in with the file and the missing folder.

What the tests should pin down stays exactly as it is: the same nine subfolder cases with the same expected answers, including the trailing backslash, the missing folder, the file path and the empty string, plus the unchanged current directory afterward. For deletion, every refused input must still return false and the kept file must survive. I just need to check that no row changes value or order while moving into the tables.